Numeric text handling is scattered across the codebase. There is a NumberText header, a free toNumber declared in the config header, hand-written 1e-7 tolerance checks, and a duplicate money-parsing regex in the book catalogue. All of it should come from one shared numbers module, so parsing and comparisons behave the same everywhere.

This file, MemberAccounts, parses the top-up or refund amount through NumberText::parseAmount from common/NumberText.h. If that returns nothing, it fails with topUpFailed or refundFailed. The parsing logic is fine, and only its home is changing. The numeric helpers are being gathered into common/Numbers.h under a Numbers namespace. That namespace also takes toNumber, which moves out of Config, and it adds named tolerance checks and two-decimal formatting. So here I only swap the include and call Numbers::parseAmount. The failure path and the notices stay as they are.

I'm not adding a compatibility alias for NumberText. Every caller has to move, so a leftover reference should fail to compile rather than linger. That means MemberRegistry, TermsNote, BookCatalog, Config and the tests need the same rename. MemberRulesTest::parseAmount and ConfigTest::textToNumber should keep passing unchanged apart from the qualified names. That pins down that valid and invalid amount texts and the prefix-style toNumber results behave as before.